Tomekeep can now open a catalogue from any file, but the page heading of printed reports still shows the name of the catalogue configured in settings. When another file is open, the heading names the wrong database. Reports should name the catalogue that is actually open.

In ReportWriter::PrintPageHeading the heading reads "Database: " followed by gDBName. That global is the configured catalogue name. When the program opens an arbitrary file, gDBName keeps its settings value, and the file's path is held in gCatalogueFile. So a report printed from such a file names the configured catalogue, not the one open. CatalogueDisplayName() already handles this. It returns the file's base name when a file is in use and gDBName when none is. The startup error text and the read-only notice already use it, so I call it here as well instead of repeating the check in the report code.

The edge case I care about is the fallback. With no file in use, Main clears gCatalogueFile, and when the file is one of the named catalogues in the data folder, UseCatalogueFile clears it, so the heading stays exactly as it is now. A test should print a heading in both cases: once with a catalogue opened from a file outside the data folder, where the heading must show that file's base name, and once with the standard catalogue, where it must still show gDBName. Other places that still print gDBName probably need the same check.